Item runs are slow because each item's pictures are only downloaded when its picture stages come round, after its other requests have finished. For kinds whose stages fetch the sale values' pictures, those pictures and the main pictures should start downloading once the detail page is read. The package, names, files and log must come out exactly as before.

Today a package kind's description gives the run its stages, row builder, writer, file extension, picture suffix, main picture count, default name prefix, report word and settings word. Nothing in it tells the run whether the kind's stages download the sale-property pictures. The early download of the sale-property and main pictures needs to know this per kind, or it would fetch pictures that a kind never uses. The answer belongs with the kind's other static facts. So I am adding a boolean to the PackageKindDescription concept, a matching field on PackageKind, and an entry in describePackageKind. This is better than having the stage code look at the kind enum, because every kind then has to state its choice and the concept check catches any that forget.

The aggregate initialisation in describePackageKind is positional. The new value has to go in the same place as the new field, right after mainPictureCount, or the later string_views would shift into the wrong fields. Every kind struct, including the test kinds such as KindWithoutWriter, needs the new constant. A test should show that describePackageKind carries the flag through for a kind that sets it to true and one that sets it to false. It should also show that the neighbouring fields around it still come out right.